The timing benchmark runs each exchange against a pseudo-terminal and prints nominal duration, measured median and their ratio. It covers the controller queries, reading parameters and the full parameter write. It does not cover writing the adaptation settings: neither the set written while adapting nor the final write at the end. Those writes go byte by byte over the serial channel too, and may be just as slow or slower. Without a row for them, a regression in how long an adaptation write takes goes unnoticed. The benchmark should report both adaptation writes alongside the other exchanges.

The benchmark builds a table of exchanges. Each one has a name, a nominal duration in milliseconds, a byte count, a flag and a port object, and a lambda that performs the exchange. For WriteAllParameters, the byte count and the paused time come from a dry run: qx::writeAllParameters is first called into a counting target, and those numbers feed the row. There is no row for the adaptation writes, so the benchmark never times them.

I want to add the adaptation writes the same way. Before that I need a realistic qx::AdaptationState. A zero-initialised state may take a short path or write nothing useful, so I fill in values for a 0-1 V probe with the TPS rising to leave the adaptation. That covers ProbeRich and ProbeThreshold, TpsThreshold together with TpsThresholdToWrite, TpsRising, the stepper min, max and start, and the lambda rich and lean times. A default qx::VehicleChoices and a temperature sensor switched off give the rest of the inputs. I do a dry run of writeAdaptationSet and writeFinalAdaptation into two CountingTarget instances, so each row gets an honest byte count, just as WriteAllParameters does.

For the timed part, the write functions take a qx::WriteTarget rather than the protocol. I wrap the protocol in a qx::ChannelWriteTarget and build it fresh for each run, inside a small helper. Giving each run its own target means no target carries over between repetitions. There is also the write context. The dry run uses the local flags byte. The live run should use the protocol's own state().ControllerFlags, because that is what the real write path changes. So I build that context lazily each time instead of sharing the dry-run flags.

I set the nominal duration to 0 for both rows. Unlike WriteAllParameters, I use no pausedMs figure from the counting target. My guess is that the adaptation writes have no deliberate pauses, but I should check CountingTarget and the adaptation write code to confirm. If they do pause, the nominal value should come from the counting target, as it does for the parameter write. The flag stays false, as for the other write rows.

As for checks, both rows should print non-zero byte counts. The measured median should grow with those byte counts at 4800 baud, in the same way as for WriteAllParameters. The final write should count at least as many bytes as whatever the vehicle choices and sensor state require. If either count comes out as zero, the state I have filled in is not taking the path I expect, and I need to adjust it.